When the reader is at the very start of a conference, either on entry or right after "join", pressing "-" correctly says "First message." but leaves the reader in the wrong conference. The prompt shows the previous conference, and Enter then continues there. The reader should stay exactly where it was.

In previousMessage I record the current conference and then call readSummary for the message before. If that summary's conference differs, I treat it as the start of the conference. In some cases I re-read the full header at state.currentMessage's offset to repair the shared k.header, and then I print "First message." The trouble is the entry and post-"join" position. There state.currentMessage stands on the last message of the conference before, so even the full header I read back belongs to that earlier conference. The prompt and the next Enter then follow that header into the wrong place.

Re-reading from the stored position can't fix this, because that position itself is in the other conference. So I snapshot k.header before readSummary. After the existing repair, if the conference still doesn't match, I put the snapshot back. The normal case, where the re-read header matches, is left alone. Tests should cover "join tech" then "-", and "-" at entry with messages 0 to 3 marked read. Each should check for "First message.", the prompt "(Tech) Read Command:" or "(Local Chat) Read Command:", and that Enter then shows "Tech message #50" or "Local Chat message #7".